When half the entries of a recording carry stamps that are years off, for example every other picture stamped in year 9999, the frame rate taken from the seek index comes out as one picture every few thousand years. Each step between neighbours is then a jump of years, forward or back. The export gives each picture a reach of seconds, and playback falls back to another pace. The rate should instead come from the entries whose stamps run in order with each other. Honest recordings, recordings with an outage, and recordings that really are that sparse should keep the rates they get today.

Both readers and the export take a recording's rate from the spacing of its seek index entries. As I understand it, that rate probably comes from the typical spacing (typical_spacing) of the steps between neighbouring entries. The typical spacing already survives an outage: a minute at 25 with a 20 s hole still gives 25, not 18.75. It fails when the lying stamps are not rare but alternate with honest ones. Then every neighbour step is years long or runs backwards, and no honest step is left for the typical spacing to find.

The time text code has already met this. For the placing of pictures on the day, in_order_before looks back a few entries, within one data file and no further than a pause. It picks an earlier entry that is in order with the current one and not bridged by entries in order with both. I want the rate to read stamps the same way. Where a neighbour step is no time, the step should come from the entry before it that is in order. With every other stamp in 9999, the honest entries then give 200 ms between each other. The lying ones, read among themselves, also give steps. The rate I want is still 10 per second, and 30 for stamps 33 and 34 ms apart, not half of those. So I have to check that the steps I gather come out at the neighbour spacing, not the spacing of every second entry. Just dropping stamps far from the recording's day would be simpler, but it would not cover a clock set back, and it would not agree with how the pictures are placed.

The fallbacks matter. Two entries 7 s apart must still give 1/7 per second: the outage is all there is. Three entries a day apart each have no step within a pause and nothing in order to go back to. The rate should then stay at one per day, as today, and not turn into a default.

I add a data-driven test, frame_rate, against seek_index_frame_rate. It builds ZQFrame stamps as milliseconds after 08:00 on a day in 2024 or 9999, and compares the result with a relative tolerance so that tiny rates are checked too. The fixture-level test in the export reader, which damages half the stamps, should pin the same outcome end to end.